Anyone can reassign the Server's resolver and shared-state pointers, and its watchdog handle, as plain public fields: start-up code, tests, anything. These are parts that start-up hands over once they are running. They should be set through a deliberate entry point, so the server's internals stop being open to casual writes.

Today `Server` exposes `resolver` and `shared` as public raw pointers, and `OwnHandle` as a public field. `PlatformHooks::StartResolver` and `StartSharedState` assign them directly, and so do many tests. This shared-state test assigns `h.server.shared = &store` in its fixture and `h.server.resolver = &dns` in the held-resolver test. I am moving the three fields into the private section. The resolver and the shared store get small setters, `UseResolver` and `UseSharedState`, and the watchdog handle gets `SetWatchdogHandle`. Anything that only needs to read the store can use `SharedStore()`. I prefer named setters over a `friend` declaration for the harness, because production start-up needs the same entry point the tests use.

Every direct write has to switch to the setters. That covers the platform hooks, the DNSBL and config dialog tests, and this file. Passing nullptr must still work, since some tests detach the store or run with no resolver. Whatever reads `shared` from outside the class probably needs `SharedStore()`, and that still needs a look. These tests should behave exactly as before, because the wiring is unchanged.